FileCommands renders exports by calling the offline renderer directly, so its header pulls in the render layer. The renderer itself reads and writes settings files, which ties the files code to rendering. The files code should not depend on the renderer. Callers should supply the export bytes, so the dependency can be cut and replaced in tests.

Today FileCommands::Export calls RenderExport(doc, format) itself, between ShowBusy(true) and ShowBusy(false), and hands the bytes to WriteReplace. That is why the header includes render/ExportRender.h. The renderer reads and writes settings files, so the files code and the render code depend on each other in both directions. FileCommandParts already gathers the outside collaborators (window, files, dialogs, prompt, shell). I will add one more member: a plain function pointer that takes a const SongDocument& and an ExportFormat and returns std::vector<uint8_t>. Export then calls parts_.render. A plain pointer fits because RenderExport is a free function and holds no state. An interface class like the others would be more ceremony than this needs.

The header needs <vector> and drops the render include. Every place that builds FileCommandParts has to pass .render = RenderExport and include the render header itself. Today those are FileShell and the test fixture. Tests can later pass a stub so an export test checks that the bytes returned reach WriteReplace unchanged and the document stays untouched.